The collector startup tests leave the data-host server on its default client socket port. If another test or process is already using that port, these tests can fail or interfere with one another. Each test should get its own free port for that server unless it names one itself. The one test that checks pure defaults should keep using the real default.

Today writeSettings in the CollectorStartup fixture prefixes the given values with kTarvoSection and writes them into the CurrentUser hive. Tests pass only Port, so the data-host server falls back to its default ClientSocketPort. Any test running beside this one on that default port then collides with it, which makes these tests order- and environment-dependent. I will make writeSettings append ClientSocketPort as a dword whenever the caller's values do not already contain "ClientSocketPort=". The value will be freeTcpPort() + 1. A test that names its own port is left alone.

The +1 is meant to keep it off the number a test probably picks for Port from its own freeTcpPort() call. It is only a heuristic, and it is worth a look that freeTcpPort returns something with room above it. DefaultsWithoutOrvantaLogTheStartupLinesInOrder deliberately exercises every default, the data-host port included. So it has to bypass writeSettings and write the hive directly with only Port set. Its expected startup log lines should stay unchanged.